The About box and the server list dialog are each handed loose callbacks for opening a web page or starting a mail. The about box's version label and the server dialog's text fields also convert UTF-8 strings to Qt by hand, with a private copy of the conversion in more than one file. Each owner has to wire these up, and a missing callback silently does nothing. The dialogs should reach the desktop through the same single service the main window uses. Clicking a link should always act, and the string conversion should live in one shared place.

Today TAboutBox takes a Links struct holding two std::function members, openUrl and mailTo. Its eventFilter calls them on a left-button release over lHome or lMail, but only if they are set, so an owner that forgets one gets a dead link. TdlgShowServers has the same pattern with a single openUrl_. The main window assembled these lambdas along with its own seams, and both the main window and the server dialog carry a private Qt8 helper. The constructor also spells out QString::fromUtf8 inline for the version label. The main window is moving to a shared DesktopServices object, so the dialogs should take a DesktopServices& instead of callback bundles. The about box then calls OpenInShell(SiteUrl()) and MailToInShell(SupportAddress()).

Keeping std::function members would preserve the null-callback hole and the wiring duplication, which is why I prefer a reference. A reference also means the service must outlive the dialog. That is probably true because the main window owns or holds it, but the construction sites still need a look. The header drops <functional> and forward-declares DesktopServices. The version text goes through the shared ToQString, and the server dialog uses the same helper. Callers that build TAboutBox with Links must change. A test should use a fake DesktopServices to check that a left click on lHome opens the site URL and one on lMail mails the support address. Other buttons should trigger nothing.